When a connection starts monitoring in subscription mode, for example on reconnect, every flagged saved node gets its own CreateMonitoredItems request. With many nodes this is a flood of small requests. Monitored items should be created in as few requests as the server allows, respecting the server's per-call limit. A node the server refuses, or a failed request, must not stop the other nodes from being monitored.

Today start_connection_monitoring builds a per-node lambda that calls add_monitored_items and swallows its exception. It runs that lambda through for_each_bounded with kMonitoredItemsInFlight (32) requests in flight. Each request carries one item, so N flagged nodes cost N round trips. The server can take many items per call, and opcua::max_monitored_items_per_call tells me how many. So I'll look up the session with session_for_connection, ask it for that limit, and hand all the nodes to a chunked helper in subscription_monitoring. The helper falls back to a default when the limit reads 0. It skips nodes that are already monitored or duplicated, and ids that don't parse. It catches OpcUaError per chunk, and it records only the results that aren't bad.

That replaces the bounded-concurrency machinery, so its include and the kMonitoredItemsInFlight constant go, and the header comment has to describe chunking instead. The chunks run one after another rather than concurrently. That is fine because there are now few requests. The existing reconnect test should expect one request of three items. A peer limited to two items per call should see two requests of two and one of one for five parsable nodes. The refused node and the unparsable id must not disturb the other items or any flag.